The library's sound and collection classes call the audio player, the player's queue and the windows directly. That ties the library to those modules, so it cannot be built, linked or tested without them. The library should work alone, and should behave as an idle, unshuffled player with no pane when nothing is attached.

Today HitSoundCollection::Play calls PlaySelection directly, StopPlaying calls CancelSelection, and GetPlayOrder asks ShuffleMode() to decide whether to shuffle. HitSound in turn calls IsPlayComplete, sndPlay, sndStop, SoundStopped and NowPlayingPane. The library's header declares all of these as free functions, but they are defined in the audio module, the player service and the window code. The dependency points the wrong way. I'll move those declarations back to their owners, next to playerService and to the sound module's sndPause and related functions. The library then reaches them through a registry of std::function slots that the media layer and the windows fill in. A registry suits better than keeping the free functions and adding stub definitions, because stubs would make link order decide the behaviour.

Every call site has to tolerate an empty hook. Without playSelection, Play still returns true and does nothing. Without cancelSelection, StopPlaying still clears m_playingSelection and calls StopCurrent. A missing shuffleMode counts as unshuffled. Tests should pin these down with no hooks installed. Play order should equal the selected sounds in their order. Play and StopPlaying should return true without crashing. When hooks are set, playSelection should receive the collection and the owner, and cancelSelection the collection.